The compact-sample end-to-end test for the RBU product form reads a device, changes it, configures it and records it. It never checks that the energy display decimal count chosen in the display configuration reaches the device EEPROM. This setting could be dropped or overwritten on write and no test would fail. The test should change the display configuration to a non-default decimal count and confirm that value is what ends up written.

The test loads the Sticker_KTWave2.lab sample and triggers the N10L1 action. It then turns on printing and auto-apply, writes, and checks several things: the IUConfigsWrite row, the WM1_PulseValue and State_LockedState EEPROM bytes, and the single printed PDF. Nothing touches the display configuration. So Energy_DisplayDecimNb is never compared against what the frame holds. I want the test to switch the frame's display configuration with SetDisplayConfiguration(1) right after N10L1. That should also make the lblResetFDR label visible, which is worth asserting so we know the configuration really applied.

The decimal count must differ from a likely default, or the final comparison proves nothing. I'll assert EnergyDecimals is not 3, which is probably the default. I'll read the value from frame.EnergyDecimals rather than hard-coding it, so the test follows whatever configuration 1 defines. Then I'll compare it with EepromByte("Energy_DisplayDecimNb") after the write. If the write path doesn't yet carry the frame's decimals into that EEPROM field, it needs a look and a fix. The test should pin down both the label's visibility and that round trip.